The operator results parser gathers a draw's prize categories into a temporary list and then passes that list through a separate public helper that assigns each tier its hits and additional-number flag. The extra step and its public declaration add surface without value, because nothing else needs it. The parser should fill in each tier's hits and additional flag directly from the category id as it reads the tier. Parsed results must stay exactly as they are today.

Right now parsePage reads each entry of prizeCategories into a PrizeTier and sets category, dividend, winners, fixed and jackpot. It pushes the tier into a local categories vector. When the loop ends, it hands that vector to mapTiers. mapTiers looks up tierOf(t.category) for every tier, sets hits to the place's hits or 0 for an unknown id, sets additional only when the place is known and flags it, and returns the vector, which becomes draw.tiers. The lookup depends only on the category id, so it can run right after tier.category is set, inside the loop. Then each tier goes straight into draw.tiers and the temporary vector and mapTiers both go away.

The header declaration of mapTiers has to go too. Its comment about hits from the id folds into the comment on tierOf. Other callers of mapTiers probably don't exist, but I still need to grep, including tests that call it directly. Behaviour must not change. Unknown ids still get hits 0 and additional false. Entries whose id is not a whole number are still skipped by the continue before the lookup, and the order of tiers is kept. A test should parse a page that has known, unknown and additional-number categories and check hits and additional for each tier. It should also check that an entry with a non-integer id produces no tier at all.